Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and at least one include block is out of sorted order. As a result, running the formatter on a clean checkout rewrites files nobody meant to touch, and any formatting check flags them. The HTTP helper file is one of these: the CA-settings helper, the status-reason table and the URL-scheme parsing call all need to be laid out the way the formatter wants. Nothing about behaviour should change. This is layout only.

In this file, apply_ca_settings reads SSL_CERT_FILE and SSL_CERT_DIR and passes them to curl as CAINFO and CAPATH. status_text looks up a reason phrase in a static table of code/phrase pairs. url_scheme hands the URL to curl_url_set with CURLU_NON_SUPPORT_SCHEME inside an if-with-initializer. All three are correct. The problem is only that some of their lines exceed the configured column limit, so the formatter wants them laid out differently.

I will apply the formatter's output and not hand-wrap in my own style, so that the next formatter run changes nothing. In practice that means three things. The SSL_CERT_FILE statement moves onto its own line under the if. The SSL_CERT_DIR line is already short enough and stays as it is. The curl_url_set initializer breaks after the equals sign. The reason table ends in a trailing comma, and with that the formatter puts each pair on its own line. I accept that rather than removing the comma to get a denser packing, because the formatter's choice is what a check will compare against.

I have to be careful that no table entry gets dropped, reordered or retyped while it is spread across lines. All sixteen codes from 200 through 504 need to keep their exact phrases. The same pass covers the other files that drift: the loopback test server, the GTK save dialog, the scheme handler (whose asset.h include also moves into sorted position), and the tray GUI test. The rest of the tree probably still needs a look.

For testing, I want existing behaviour to stay pinned. A status_text check for a known code such as 404 and for an unknown code would catch a damaged table. The broader guard is to run the formatter in check mode over the tree and confirm it reports no differences.